When a suite listed after the ADM Basic suite cannot be acquired, the acquisition walk stops without telling the user. The comment there already promises that the first failure is "shown once", but nothing appears, so the plugin fails quietly and the user cannot tell which suite or version the host refused. The wanted behaviour is a single alert at that point giving the error code, the suite's name and the version that was asked for. Failures before the alert service is acquired should stay silent and the walk should continue past them, as it does now.

Today AcquireSuites walks kSuiteTable from the first entry to the last. On a failure it nulls the slot. Once gSuiteRefs[kADMBasicSuite] is non-null and the index is past that slot, it breaks out of the loop, and that is all it does. The comment describes a shown failure, but no alert is ever raised. I want to raise one before the break, through the ADM Basic suite we already hold, using MessageAlert with a formatted "Suite Loading Error" text that names the error, the suite name and the version. I'll format into a fixed 256-byte buffer with std::snprintf, which truncates rather than overruns. I'll cast error and the int32_t version to int to match %d.

To call it cleanly I need a typed accessor for the ADM Basic table, ADMBasic(), along the lines of the existing DocumentSuite() helpers. That means the header has to pull in the ADM headers (and AIUser.h and AIFilterSuite.h for their slots). The SDK headers probably define names such as kADMBasicSuite themselves, which would clash with our enumerators. So I'll rename the whole enum to a Slot suffix, ending in kSlotCount, and update every use in this file and in the header accessors. Other callers of the old names still need a look.

Edge cases: a failure on the ADM Basic slot itself nulls that slot, so the condition stays false and no alert is attempted. A failure before that slot is skipped silently. Release already skips null slots, so a stopped walk leaves nothing half-released. A test should use a mock basic suite that fails one suite after ADM Basic and check that exactly one alert carries the expected code, name and version, that later slots stay null, and that an earlier failure raises no alert and lets acquisition continue.